When an update keeps existing entries, it should copy them over exactly as they are, not re-encode them. That copy reads each kept entry's header fields and packed bytes from the old archive. If any of those reads fails, the update must fail, leave the archive byte-for-byte untouched, and name the I/O error.

Kept entries are now carried over by reading their header fields and packed bytes with pread and writing them straight into the new archive. That gives more places where a read can fail partway through. Each one has to fail the whole update rather than produce a shorter or half-copied archive. I want a test in the ReadError fixture that drives this through strace-style injection. It builds a three-entry archive with makeArchive(200000), runs "u -a1" with a new file d, and fails the nth pread64 with EIO for increasing nth until the child succeeds.

Each failing run must leave the archive equal to original_. The child must also exit below 100, because a code of 100 or more means the child itself never ran. The test counts failures and failures whose output says "Input/output error", and expects at least three of each, one per entry read. Afterward "t -a1" must pass on the archive, confirming it is still intact. Looping nth up to 39 covers every read without hard-coding how many preads the update makes.